The class-folder checks still take folders as plain text. Everything else that talks to FileOps is moving to a path type and to Result-style outcomes. Registration and move-availability checks should accept that same path type. Callers then hand folders through unchanged, and the header keeps matching the reworked file-operation interface.

Today isAcceptableClass and isClassFolderAvailable take the folder as a QString. isClassFolderAvailable asks ops.stat for isDir after checking the text is non-empty. FileOps itself is being reworked so that stat, makeDir, rename, copyFile, trashFolder and moveToTrash take a Path. Its mutating calls return Result<void> or Result<int> instead of an errno int. Keeping QString here would leave these two functions converting at the boundary while everything around them speaks Path. So I change both declarations to const Path & and include platform/path.h. The FileOps::system() default stays.

The body still calls folder.isEmpty(), so Path needs that member; I should check it has one. Callers passing a QString probably convert implicitly, as the trash tests pass QStrings to moveToTrash. The legacy-migration code uses openRead and must unwrap the Result<int>. Tests should pin down three cases: an empty folder is rejected, a non-UTF-8 directory name still counts as existing, and a missing directory fails.